The code that builds the claim lines splits the claims into blocks, builds the blocks on up to four threads, and merges them in claim order. The same hand-written batch loop, with its thread count, block bounds and futures, also appears in the claim writer that appends claim text. Keeping two copies in step is error-prone. The blocking, threading and in-order merge should live in one shared place. Each caller should keep only its own block building and merging. The output must stay identical: the same lines in the same order, the same totals, and the same up-front sizing of the text.

Right now `linesOfClaims` does all the orchestration itself. It picks one thread when `claimCount <= kBlock` and otherwise `hardware_concurrency()` clamped to 1–4. It steps through the claims in batches of `kBlock * threads` and launches one future per block, deferred when single-threaded and async otherwise. It then drains the futures in order, appending each block's lines and adding `totalCents` and `clmTotal`. The first non-empty block sets the reservation for the whole text. `appendClaimsInOrder` carries a near-copy of this with `kBlock` 1024. I want one shared helper that takes the count, the block size, a thread cap of 4, a build callback over `(from, to)`, and a consume callback that receives each block in order. Both call sites then shrink to their own logic, and `<future>` and `<thread>` can go from the includes.

The build lambda stays as it is: it reserves `to - from + 1` lines and calls `addLine` for each claim. The consume lambda keeps the first-block reservation. Its `!block.lines.empty()` guard still protects the division by `block.lines.size()`. It captures `all` and `claimCount` and is only correct if the helper calls it strictly in block order, so I need to confirm the helper does that, and that it calls consume on one thread at a time. In the writer, `bytesPerClaim` becomes an atomic that the build lambda reads. That probably means builds can overlap with consumes in the helper, and I should check this before relying on it. `linesOfClaims` does not share such a hint, so it needs nothing like that.

Tests should check that the output matches a plain sequential build. The cases that matter are zero claims, one claim, exactly `kBlock`, `kBlock + 1`, and counts spanning several batches. For each, the line order, `totalCents` and `clmTotal` must match.